Every test fixture that needs a company database repeats the same dozen lines. It builds the database file from SQL scripts, fills in the global connection fields (server, database name, user, admin flag, connection string), closes any open connection, reopens it, and marks it open. The totals and prices fixtures carry near-identical copies that differ only in server, user and scripts. I want one shared way to open a throwaway test company, so that fixtures state only what differs and the connection setup cannot drift between them.

Right now BaseTotales::SetUp asks DatabaseFiles for the path of EMPRESA on SRVTOT and builds that file from schema.sql, sample.sql and totales_fixture.sql. It then writes gServidor, gDBName, gUsuario ("cajero"), gEsAdmin and a hand-built SQLOLEDB connection string into gDB(). It closes gCnn() if it is not adStateClosed, opens it with that string, and sets gOpenFlag. BasePrecios does the same for SRVPRE with user "compras" and a different script list. The only real differences are the server name, the scripts and the user. The database name, admin flag and connection-string format are copied by hand in each fixture, which makes them easy to get out of step.

I'll move the sequence into a helper, AbreEmpresaDePrueba, in a new EmpresaDePrueba header. It takes the server, the script list and an error out-parameter, plus an optional user. The prices fixture passes "compras". Totals leaves the user off, so the default has to be "cajero" to keep its current behaviour. The helper returns false with the error filled in whenever database creation fails, so the ASSERT_TRUE with the error message streamed out still reports useful failures. Database creation must still come before the connection is touched, as it does now. The helper also has to keep the close-before-reopen guard, because several fixtures share one gDB() across tests.

The statement observer stays in each fixture and must be attached after the helper returns, since it hooks the connection the helper opens. The DatabaseFiles include can probably go from both fixtures once nothing else uses it, but that still needs a check. Existing totals and prices tests should pass unchanged. I should also confirm that gUsuario comes out as "cajero" in totals and "compras" in prices, since some queries may depend on the user.